When I save a project and open it again, photos framed small on a card lose their fine detail in print. Only the sheet is kept, and it can only show such detail as grey. Save and Open should carry the print master's finer detail along with the project, so a reopened project prints as sharply as before saving. A project saved without that extra detail should still open and print, enlarged from its sheet.

Right now Main::startSave runs m_writeProject on a worker with only the sheet image and the target name. Main::openProject hands m_deck.openSheet just the sheet and the last name. So whatever the deck has in its print record (composed runs, pasted photo masters) is thrown away on save. After Open the master can only be rebuilt by enlarging the sheet. I'm keeping the project file as the bare sheet and writing a companion beside it through the store. That way older projects and the chooser stay as they are.

In the worker, I save the companion only after write returns an empty error. A failed companion write shows no message, because the project still prints enlarged. On open, OpenForm supplies openedRecord(). I fall back to an empty PrintRecord when it has none. A test should check that the stripes survive Save and Open, and that a bare open prints them enlarged.